The Cancel, Retry and Ignore buttons on the critical error dialog are hard-coded English, so they stay untranslated even when the rest of the main window's user-facing text is localised. They should be translatable under the same "MainForm" context as the main window's other strings, so localised users see a consistent dialog.

The dialog helper builds a QMessageBox with no standard buttons and adds three custom buttons, all with ActionRole so their order stays fixed across styles. The labels come from QStringLiteral, so the translation tools never extract them and no translator can reach them. I am not using QMessageBox's standard Retry/Ignore/Cancel buttons, even though Qt translates those itself. The comment notes that giving all three one role is what keeps their order fixed, and standard buttons would bring back per-style ordering.

So I keep the addButton calls and only wrap each label in QCoreApplication::translate with the "MainForm" context. This matches how labels, info texts and error messages are being moved elsewhere, and the file needs the QCoreApplication include. The escape and default button stay on cancel, and the button identities returned by addButton are unaffected, so the later comparison against clickedButton should still work. A test should pin down that, with a translator loaded, the three buttons show the translated text in the order Cancel, Retry, Ignore. It should also check that Escape still maps to Cancel.